The test file for the main shell repeats itself in ways that make it harder to read and to extend. Two language tests each build the machine settings file by hand to store a language value. The job-progress table keeps each row's inputs in one array and its expected visible panel in a second parallel array, which is easy to get out of step when a row is added. I want this tidied so that each case reads as one unit, with no change to what the tests check or how they behave.

Right now `JobProgressCodesPickThePage` loops over an array of rows holding a channel, a type and a requested flag. Beside it sits an array of `QWidget*` expectations, and the loop ties the two together by index. The comment says that finished jobs pick a page and that a start, job 1 and unknown codes do nothing. But the reader has to count positions to see that row four, code 4 with print requested, maps to the save widget. If a row is added to one array and not the other, the test compiles and quietly compares the wrong panels. The `std::size(rows)` bound protects only the rows array, not the expectations.

I'll fold the expected panel into the row struct as a `shown` field. Then each entry carries its own answer and the second array goes away. Most rows expect `m_pSaveWidget`, so I'll take a local pointer called `save` before building the table to keep the initialisers short. The assertions stay the same. `VisiblePanels()` is compared against a single-element list, and the check that the print-requested flag is cleared for channel 4 is kept unchanged, both still tagged with the index.

The language tests repeat a small block. Each opens a `QSettings` on `VexmorMachine.ini` in the temporary directory in INI format and sets `MachineConfig/Language`. In `SettingsKeyChoosesTheTranslation` it sits inside an `if (r.value)` brace block. In `ChineseTransformPanelTitle` it sits inside a bare scope. Both scopes exist so the `QSettings` object is destroyed, and the file written, before the code reads it back. A free helper taking the `QTemporaryDir` and a value gives the same lifetime for free, because its local `QSettings` dies when it returns. It belongs in the anonymous namespace next to the `Stage` alias, so both `TEST` cases can call it without a fixture. I'm not putting it on `ShellFixture`, because the language tests are plain `TEST`s and don't use the fixture.

There are edge cases to keep. The null-value row must still write no file at all, unlike the empty string, which writes an empty value. So the helper call stays behind `if (r.value)`, and `QFile::remove` stays ahead of it. The helper takes a `QString`, so the bare "Chinese" literal converts implicitly, and the UTF-8 conversion stays at the call site in the table loop.

Nothing outside this file needs to change for this. The same kind of tidying is going on in the converter, save-job and print-widget tests, but each of those files stands alone. The test run itself is the check. Every case should pass exactly as it does now, with the same per-row messages. A mismatch in the job-progress table would still show up tagged with its index.